The window has no alarms today. When a quantity such as U1 goes past a limit, nothing tells the user unless they happen to be looking at the right number at that moment. I want alarm rules like "U1>253 for 5s clear 251", each with an optional command, set in a dialog opened from the Overview page and remembered across restarts. While a rule is raised, a banner should show at the foot of every page. The Overview should list recent raised and cleared events. The dialog must refuse rules it cannot watch, and those refusals need tests.

The window test file covers start-up state, tabs, buttons, labels and the record grid. It does not touch alarms, because the window has none. On the main window side I am wiring up three things. An AlarmControl is built from the session and the notifier. Its changed signal feeds showAlarms, which sets the alarmBanner text, tooltip and visibility and fills the Overview's lines. The Overview's alarms button opens an AlarmsDialog. That dialog is created the first time it is opened and shown with open(), so the link keeps running while it is up. When the user chooses alarms, they are saved through AlarmSettings and then handed to the control. At construction the window loads the saved alarms before startUp.

Because settings now persist, the tests must not read or write the real user's configuration. I am adding a QTemporaryDir member and setting XDG_CONFIG_HOME to its path in initTestCase. That probably decides where QSettings looks on Linux, though I should check how AlarmSettings builds its QSettings. It has to happen before any Rig is made, because each MainWindow loads the alarms in its constructor. The dialog test also saves an empty list through a qScopeGuard when it finishes. Otherwise a kept row from one data row would be loaded by the next Rig, or by later tests, and skew them.

For the banner test, I connect the rig and set one rule, U1>253, with no command, directly on alarmControl. I feed one frame at 2540 decivolts. The banner should then read exactly "Alarm: U1>253 (254 V)", which pins the alarmBanner format and the 'g' number formatting with its unit. The banner must stay visible on each of the five tabs. If it were a child of a single page, this is exactly what would break. Next I feed 2500 decivolts. The rule has no clear threshold, so it should clear at 250 V and the banner should hide. The Overview's alarmText then splits into three lines. I am assuming the first line is some header or count. The events follow newest first, because showAlarms prepends each line: "cleared U1>253 (250 V)" comes before "raised U1>253 (254 V)". I match only the endings, since each line begins with a wall-clock time.

For the dialog test, the rule is that OK keeps the alarms only when every row reads. The data rows cover an unknown quantity (U4>3), a rule given twice in a different spelling ("u1 > 253" after "U1>253"), and a command with an unclosed quote. The last row is a good pair where one entry has a for, a clear and a quoted command. Each bad case has a message prefix of the form "Alarm N: …". For a duplicate the expected text is the whole sentence, though it too is matched with startsWith. For the others I check only the prefix, so wording from the parser or the quote check can change without breaking the test.

After clicking the Ok button inside the dialog's QDialogButtonBox, I check several things. The message is empty exactly when acceptance is expected. The dialog stays visible exactly when it refused. Both alarmControl->alarms() and AlarmSettings::load() equal the entered list exactly when it was kept. This needs equality on AlarmSetting, and a message() accessor and setAlarms on the dialog. Those belong to the dialog's own code and should be checked there.

The test file also needs new includes: alarmcontrol, alarmsdialog and overviewpage, plus QDialogButtonBox and QScopeGuard.